Once a device has a name and a symbolic link, a client can open it by that link. If the driver has configured no queue for create, cleanup or close, opening or closing the handle fails with an invalid-device-request status. The framework should complete these requests itself, with success, unless the driver has routed them to a queue.

ReceiveIrp maps the major function to a WDF_REQUEST_TYPE and asks QueueFor for a queue. When it gets none, it completes the IRP with STATUS_INVALID_DEVICE_REQUEST. A driver that names its device and links it, but never sets up create or close handling, therefore can't even be opened. Worse, if a default queue exists, create, cleanup and close would fall through to it, which real KMDF does not do unless the driver asks. So I treat those three types as file requests. When QueueFor yields null or the DefaultQueue, and no entry in DispatchQueues names this type, I complete the IRP with STATUS_SUCCESS and zero Information, then return.

I check DispatchQueues explicitly, rather than only comparing against DefaultQueue, because a driver may route a type to a queue that happens to be the default one. That routing must still be honoured. Tests should cover three cases: open and close succeed with no queue at all; they still succeed with only a default queue, which then sees no create; and an explicitly configured create queue receives the request.